When a write to a table's index header is cut off partway, the next open fails with a header-corrupt error, even though the crash repair would rebuild every index page from the records anyway. That table should open and be repaired, as long as each descriptor is sound on its own.

Today TDataTable::VerifyFiles calls index_file_.VerifyHeader whenever the index was not recreated. That check raises KELPAR_HEADERCORRUPT on any fault: a bad primary or secondary descriptor, a name that appears twice, and probably pages the page count does not reach. A cut header write leaves each descriptor either old or new, so each one is sound alone, but the relations between them can break. The primary slot may be cleared while the no-primary flag is still unset. A counted slot may be cleared. Slots moved down part way can repeat a name. The repair that follows only needs the descriptors, so these relation faults should not stop it.

I'll pull the per-descriptor test out into a DescriptorSound helper, so the strict path and the salvage path judge a single descriptor the same way. I'll add VerifyOrSalvageHeader to the index file class. It takes the header as the descriptors say: the primary index is dropped, the first of each name is kept, and no pages are kept. Any other fault still raises, as in VerifyHeader. It returns whether it salvaged. VerifyFiles calls it only when tail_allowed and data_file_.HasUnaccountedTail(); otherwise it keeps calling VerifyHeader. Tests should cut header writes at various points, using the failing-disk support, and check that the table then opens and is repaired. They should also check that a descriptor that is unsound on its own still raises.